The encoder runner's enums do not follow the project's naming rule for enumerators. Elsewhere, enumerators carry a leading "k", as in MessageIcon::kInformation and ResultCode::kFlvNotEncoded. The encoder mode and encoder ending values use bare names like Progress and Refused, as do a few other enums that the conversion code reads. Readers are left unsure which convention holds, and new code keeps copying both. Every enum the runner and the conversion use should follow the one rule, with no change in behaviour.

RunEncoder chooses what to do with each output chunk from its mode. Progress mode sends the percentage to the gauge. Probe mode appends the chunk to probeOutput. Quiet mode keeps only the tail. The function also sets result.ending to Refused when the pipe fails or a stop is already pending, and to StartFailed when no child starts. After a stop it waits up to 2000 ms and returns Stopped, and otherwise it returns Finished with the exit code. The logic is fine. The enumerator names are the problem, because they break the kName rule that MessageIcon and ResultCode already follow.

I am renaming the enumerators in place instead of wrapping them in aliases or leaving a deprecated spelling. These are enum class values inside one namespace, so the compiler will flag every stale use, and a clean rename is cheaper than keeping two spellings alive. The same sweep covers SourceRoute, OutputFormat and Ending in the conversion code, since those are read beside the encoder enums and should match. The header comments, including the default `ending` member and the note on probeOutput, get the new names too.

Beyond this file, the header and the runner tests need updating. So does the conversion code, including StepBeside and the audio step, which both run the encoder in quiet mode. Any other users of these enums probably need the same edit, and a full build will find them. The existing tests already fix the behaviour: refusal after a stop, start failure for a missing program, gauge values of 25 and 100, chunks of at most 255 bytes, and a prompt stop. Their expectations only change spelling, so they should pass unchanged in substance.